The find bar's constructor names its parameter Area, unlike the usual Qt `parent` convention the other widgets follow. Its doc comment doesn't say the argument is both parent and searched area. The private `d` pointers across the schema widgets have no documentation. Make these headers consistent and fully documented.

Today TSchemaFindBar takes a TSchemaDesignArea named Area. It passes Area to QWidget as the parent, hands it to TSchemaFindBarPrivate, and installs itself as an event filter on it so it follows the area's size. So the one argument is both the Qt parent and the area being searched. The name and the comment only hint at the second role. I'll rename it to parent in the header and the source: the initialiser list, the private construction and the installEventFilter call. I'll reword the doc comment to say the parent is the area it searches, lying over the top-right of the viewport and starting hidden. Behaviour doesn't change.

While I'm here, I'll give every pimpl member `d` a short "private state" doc comment. That covers the find bar, scroll box, text, icon, link dialog, tree view, SQL builder dialog and overview. In the overview I'll drop a stray comment about scrolling that describes no member. There's nothing for a test to pin beyond the build and the doc tooling passing.